The server now checks each call against a session token, not a branch named by the client. The end-to-end closing test still switches to branch 0002 by setting Session().filiProc directly. Its later calls therefore go out with OPER1's branch-0001 session and say nothing about 0002. The test should really act in branch 0002.

Today the closing test moves to branch "0002" by overwriting Session().filiProc and nothing else. That was enough while the client's branch field was what the server went by. Now the fixture's SetUp calls ActAs("OPER1"), which opens a session in the store with the default branch "0001" and puts its token in Session().token. The token probably decides the branch the server sees. Changing only filiProc leaves the calls that follow in branch 0001, or leaves the client and server disagreeing about the branch.

The fix is to call ActAs("OPER1", "0002"). This opens a real session for that operator and branch and keeps the token, operador and filiProc in step. It is the same way the people and approval tests now switch users. I keep OPER1 because the scripted steps after it run as that operator. TearDown clears the token, so nothing leaks into other tests. The test should show the approve-and-close steps succeeding in branch 0002 with no unscripted host interactions.